Opening a long table in the data grid makes the row map scan the whole table before the grid shows anything, so big files are slow to come up. A long table should instead appear at once with its first rows. The rest of the row map should then be filled in once, either by the event loop or by whatever first needs it, such as asking for the row of the last record, pressing Ctrl+End, or searching for text in the last row. After that the whole table must not be scanned again. Row numbers, cells, record numbers and the current row must end up the same as they are today.

Today the row map is built from a single call to visibleRecNos(), which returns every visible record number of the table. The counting wrapper in the test support counts each such call as one scan, and existing tests expect exactly one. For a table of a few thousand rows that whole read happens before the grid can show anything. The wanted behaviour is a partial map: the model holds the first stretch of record numbers and reports that it is not finished (rowMapFinished() is false, and rowCount() is below the real count). The rest is read later in a second step. For that the data set interface needs a way to read a bounded stretch after a given record number, visibleRecNosAfter(afterRecNo, limit), and the counting wrapper must count it as a scan too. The ReadCounts comment should then say that a scan can be a stretch of a long table, not only the whole table.

I could instead keep growing the map stretch by stretch as the user scrolls. But rowCount would keep changing under the view, and every caller that needs a full answer would have to loop. A simpler rule is to read the first stretch and then the remainder in one go. The remainder is read on the event loop, or synchronously by whichever caller gets there first: rowOfRecNo for a record past the map, Ctrl+End moving to the last row, and findNext walking past the loaded rows. Each of those must finish the map first and must not read it twice, so a later processEvents must not scan again.

Edge cases: the current row and the table's recNo have to stay in step when Ctrl+End or a search moves to the last row. Asking rowOfRecNo alone must not move the cursor. Once the map is finished, the queued event-loop step must do nothing. When the grid is torn down while the map is still partial, the pending step must not touch a freed table.

For the test I need a table with more rows than the first stretch holds, so I use 2100 rows named R1 to R2100. The helper open() gets an overload that takes explicit rows. Each of four triggers runs on a fresh open. After the open I check that the map is unfinished and that rowCount is short. After the trigger the map must be finished with all rows, and the current row and recNo must be right. The last row's record number and name must show, and after a further processEvents there must be exactly two scans and no errors. Between cases I reset the window, the source and the table.